The road tests for the engine each set up the same environment themselves: temporary pipe and work folders, the VANTOR_PIPE_DIR and VANTOR_REGISTRY variables, and the engine program with a 30000 ms timeout. That copying lets the suites drift apart. The environment should be defined once and shared, so every road test starts the engine the same way.

FirstOrderRoad derives from ::testing::Test and keeps two TempDirs, pipes_ and work_. It also keeps two ScopedEnvs, one pointing VANTOR_PIPE_DIR at the pipe folder and one pointing VANTOR_REGISTRY at VANTOR_BUILD_REGISTRY. Its Options() fills in the engine program from VANTOR_ENGINE, the 30000 ms timeout, and the work folder path. ActionRoad, AnalysisRoad and EngineRoad repeat the same block. Two of them also have their own loop that joins a run's events into lines. I am moving all of this into a shared roadtest::RoadEnv fixture in road_env.h. It will expose Engine() and Folder(), road_env.h will also give a free roadtest::Lines(), and each fixture will inherit from it.

Engine() returns the whole EngineOptions, so the program and timeout get set in one place and cannot drift between suites. The member order inside RoadEnv still matters. The temp dirs have to exist before the env guards read their paths, and the guards have to outlive each test. Here Options() should only change the engine and folder assignments, and the edit flag stays as it is. A test needs to confirm that ExpectTable and the first-order runs still pass with the shared fixture.